Several test files each define their own small date helpers: a short constructor for a COleDateTime from year, month, day and time, and a function that turns a date into readable text for failure messages. The copies have drifted, for example in whether seconds are accepted and in what text format they print, and the generic names they use (Item, Pair, Text) are easy to confuse across files. The recurrence-walk tests should use one common set of date helpers, with local names that say what they mean, so failures read the same everywhere and the helpers are maintained in a single place.

Right now this recurrence-walk test keeps its own D helper, which builds a COleDateTime from year, month, day, hour and minute with seconds fixed at zero. It also keeps its own Text helper, which formats a date through FormatDateTimeForLog and converts it to UTF-8. The other test files touched alongside it repeat the same pattern with small differences. Some D helpers take a seconds argument and some do not, and one Text helper uses an explicit "%Y-%m-%d %H:%M:%S" format instead of the log formatter. Nothing here is broken, but every new test file copies the helpers again, and the copies keep drifting.

The shared header common/Dates.h, in namespace qmtr::test, gives one D and one Text. In this file I include it and bring both in with using-declarations, then delete the local definitions. Before I rely on them I still need to check two things in that header. First, D must accept the four-argument calls used here, such as D(2024, 1, 1, 10), with the same meaning. Second, Text must produce the log-style output these messages had. If the shared D also takes seconds with a default, the existing call sites compile unchanged.

I am also renaming the local CBaseObj wrapper from Item to SeriesItem. Item is a very generic name. With shared helpers now arriving through a common include and using-declarations, a bare Item in an anonymous namespace is the kind of name that could clash or simply mislead. SeriesItem says what the type is here: an object carrying recurrence fields, built by Series. I rename only the type, its copy constructor and its uses: the Case structs in StepsPerPatternKind and DayKindSeriesWithATimeOfDayStartsOnItsStart, the daily and series locals, task, and plain. Series keeps its name and signature apart from the return type, and the kEveryNDays-style constants stay as they are.

I could have kept the local helpers and just fixed their formats, but then the duplication stays and drifts again. I could have put D and Text in a using-directive for the whole qmtr::test namespace, but explicit using-declarations pull in only what each file needs. The other files follow the same rule. Where a file really wants a different rendering, such as the weekday-suffixed "%Y-%m-%d %H:%M %a" text in the recurrence-dates tests, the helper gets its own name, WeekdayText. The vector overload in the libical comparison becomes SeriesText, and the sync tests' Pair becomes ItemlessPair. That way no local function quietly overloads or shadows the shared Text.

One edge case needs care. Any place that relied on a particular Text format would now get the shared format. In this file Text only feeds diagnostic output, as far as I can tell, so expectations should not change. In the time-zone tests, which previously printed seconds with an explicit format, it is worth checking that no EXPECT_EQ compares against a literal in the old format. The same check applies to the recurrence-dates tests, which deliberately keep their own WeekdayText because their expectations include the weekday.

No new test is needed. The existing cases in StepsPerPatternKind, CountingStopsAtTheLimitTheEndAndAStandstill, OccurrenceTestAndRangeBounds and DayKindSeriesWithATimeOfDayStartsOnItsStart already pin the behaviour. They must build against the shared helpers and pass with the same expected dates. The CountOccurrences expectation of 1000, the IsOccurrenceDate results, and the FindPreviousOccurrence result of January 3 at 10:00 should all be unchanged, which shows that the shared D builds the same dates.